The server coordinator does wasted work. Every new Dock snapshot renders and pushes the pictures of all its icons, even when no session receives pushes. Every permissions refresh pushes "permissions.changed" even when nothing changed, and the settings rows poll every second. Both pushes should go out only when they reach someone or carry news, and the class comment should say so.

Today the snapshot subscription drops the first value and keeps only non-empty snapshots. It then calls broadcastSnapshot and broadcastSnapshotIcons straight from whatever queue the Dock state publishes on. Rendering each icon costs about 1.5 ms a tile, which is waste when pushes_ has no receivers. I'll move that sink onto the main queue, as the wallpaper sink already is, and return early when the pushes subject has no receivers. That does mean a snapshot that arrives while nobody listens is never pushed later. A session that connects afterwards probably gets the current state some other way, which still needs a look.

broadcastPermissions builds a PermissionState and broadcasts it every time the debounced schedule fires. The permission rows poll every second, so this often announces nothing new. Debouncing alone does not help, so I'll keep the last pushed state in an optional member and skip the push when the new state equals it. The very first call always pushes.

Tests should pin down three things. A snapshot with no receivers produces no pushes. Two identical permission refreshes give one "permissions.changed". A real change still pushes.